The default band frequency table, kDefaultHz, is written across two lines with padded spacing in the equaliser test files. It reads awkwardly and is easy to misalign when edited. It should sit on a single plain line, written the same way in every file that declares it.

This test file declares kDefaultHz, the ten default band centre frequencies from 100 to 17000, and wraps the initialiser over two lines. Extra spaces line the values up into columns, which is how an automatic formatter lays out a wrapped brace list. The equaliser test file declares the same table with the same wrapping. Nothing here is a behaviour problem. The trouble is readability and keeping the copies consistent: column padding is fragile, and someone scanning for the values has to read across a line break.

I will put the initialiser on one line with single spaces. The values, their order and the count kDefaultBands all stay the same, so the tests behave exactly as they do now. I will make the same edit in the other test file so the two declarations match. One thing still needs a look: if the project's formatter config enforces a column limit, it may wrap this line again. In that case the config, or a formatting exemption, needs to allow the single line. No new test is needed, because the existing tests already cover the values.